When a list view gets its column captions, columns keep the header's default width, so a long title such as "Proxima Execução muito longa" is cut off when the window first appears. Each column should be at least wide enough to show its whole caption. Columns with short titles should keep the default width.

Right now TListView::SetColumns only sets the column count on the QTreeWidget and passes the captions as header labels. Every section therefore starts at the header's default size, whatever the text, and a caption wider than that is elided until the user drags the divider. I want each section to be the larger of its current size and QHeaderView::sectionSizeHint, which is based on the caption. I am not switching the header to a ResizeToContents resize mode. That would lock the widths and also size columns by their row contents, and the user should still be able to resize them freely. Taking the maximum, rather than setting the hint outright, keeps short titles at the default width and never shrinks a column.

The test should pin down both cases. A short caption like "Nome" keeps defaultSectionSize exactly. A long caption ends up wider than its text's horizontal advance in the header font.